The temperature window is only half usable with a screen reader. The text box is named after the window title and the unit, but the thermometer beside it, with its tube, mercury column and scale ticks, is unnamed, so a reader lands on silent or meaningless objects. Nothing on the thermometer says what temperature it shows. Escape also does nothing in this window, while other tool windows are getting Escape as their way out. The thermometer and its parts should carry names in the current language, the thermometer should read out the temperature and unit it shows, and Escape should act as "Volver".

Today frmTemperatura gives exactly one widget an accessible name. NombrarCaja sets the name of txtTemperatura_ to the window title plus the unit in brackets, for example "Temperature (ºF)". It runs from TomarAspecto and again from changeEvent when the window title changes. Everything CrearTermometro builds has no accessible name. That covers shpFondoTemperatura_, shpTemperatura_, the four tick-mark QWidgets and imgBordeTemperatura_, the widget that takes the drag through the event filter. A screen reader announces these as unnamed panes. The temperature itself can only be heard from the text box, even though the thermometer is the main thing in the window. keyPressEvent is not overridden, so Escape does nothing here.

Other windows are moving their naming onto the shared helpers in modNombresAccesibles. Those are NombrarPropio for fixed Spanish/English names, NombrarConTexto for names taken from the text table, and EsEscape for the key. frmFunciones and frmCalculadora drop their own changeEvent re-naming once they use the helpers. That suggests the helpers follow language switches themselves, though I still want to confirm that. I'll use the same helpers here rather than write more setAccessibleName calls by hand. The tube, the mercury column and the thermometer outline get bilingual names through NombrarPropio. The tick marks are pure decoration, so I'll mark them as lines with MarcarComoLinea and not give each one its own name. Their numbers are already in the lblEscala_ labels.

The temperature belongs on imgBordeTemperatura_ as an accessible description, because its name stays "Thermometer". The description is the text box's text, a space, and the trimmed unit from lblGrados_, for example "84 ºF". I'll rename NombrarCaja to NombrarParaLectores, since it now does both jobs, and have it work out the unit once. It has to run in four places: at construction after the first DibujarColumna, from TomarAspecto when the unit changes, from changeEvent on a title change, and on every textChanged of the box. For that last one I'll add a second connection next to the existing one that calls CambioTexto.

The early return still tests only txtTemperatura_ and lblGrados_, but the function now also dereferences imgBordeTemperatura_. I need to check the constructor order. CrearTermometro has to run before anything that creates the text box and label and then calls TomarAspecto, and a title change must not arrive before the thermometer exists. If that order isn't certain, the guard should test imgBordeTemperatura_ as well. Dragging the column changes the text through PonerTexto or setText, so it reaches textChanged and keeps the description current. An empty or partly typed entry like "-" will be read as it is, which is fine.

For Escape, I'll override keyPressEvent. When EsEscape matches, it runs EjecutarBoton(ComandoVolverTemperatura) and returns; every other key goes to QWidget::keyPressEvent. Going through the same command as the button keeps the behaviour the same as "Volver": the window hides and the temperature goes back to 29 ºC in the current unit. The text box filters its own keys in FiltrarTecla, so I should check that Escape typed inside it still reaches the window and isn't dropped with a beep. The header needs the keyPressEvent declaration, the rename, and a class comment that now lists Escape next to "Volver" and the close box.

A test should pin down several things. After the unit switches to Fahrenheit and the text is set to 84, the thermometer's description reads "84 ºF" and the box's name reads "Temperature (ºF)". Changing the text updates the description straight away. The tube, column and thermometer change their names after a language switch. Pressing Escape, including with focus in the text box, hides the window and resets the temperature exactly as clicking "Volver" does.